Turning a computed value into its value text and reading it back is costly in the evaluator's hot path. Every call builds a fresh text, copies it, and re-parses digits just to get the same number back. Value text should be produced without throwaway allocations. The number that text reads back as should be available without the write-and-parse round trip, whenever that can be done exactly.

Today the header offers vmVTekst only into a TAnsiString. So TekstZnacheniya builds a TAnsiString, concatenates "r10" onto a new one, and callers copy it to std::string. The evaluator then hands that text to vmIzTeksta to get the number back. I want a second vmVTekst overload that writes the same bytes into a std::string whose buffer is reused. With a thread_local string in TekstZnacheniyaBaiti, repeated calls stop allocating. TekstZnacheniya then only wraps those bytes once.

For the read-back, I will add vmChisloTekstaZnacheniya. It works out from x's digits what vmIzTeksta would return for the text written with minCelih 1, VM_DROBNIH_RAZRYADOV and VM_EKSPONENTA | VM_S_OSNOVANIEM, with or without the "r10" suffix. It must refuse, and leave y untouched, in these cases: not-normal numbers, a digit outside the radix, a radix outside 2..36, and an exponent at or beyond the limits. Callers then fall back to parsing. Tests should compare its result against the real write-then-read across radixes, signs and exponents, check that the refusals leave y unchanged, and check that both vmVTekst overloads give identical bytes.